The test UnresolvedMembersKeepTheirPlaces checks only the number of reply entries for commands whose member references do not resolve. It should also check that each entry sits at its own place and that an unresolved member is an empty reference. A count alone would miss reordered or shifted entries.

Today the loop over the cases compares the last message against c.last and the size of the reply's entries against c.items. If the builder dropped an unresolved member and padded the list at the end, or swapped two items, the count would still pass. The test needs the expected sequence, and the kCommands table already holds it. I find the row whose name matches c.command with std::find_if, then walk its reply items. A variable gives its name, a constant gives its value as text, and a member gives what kNotUsedPrimary.target resolves it to. An empty target stands for the unresolved case and becomes "(none)".

I then compare that list with the entries() helper applied to the reply object. I'm assuming entries() renders an empty reference as "(none)" and a constant the way std::to_wstring would; both still need a look. std::find_if needs <algorithm>. The lookup dereferences the result without a check, which is fine only because every case names a command in kCommands.